There is no way today for code embedding the engine to learn when a partition's offset becomes durable. That means when the state is first restored from storage, and every time a checkpoint is later stored. Integrators want to hear about each of these, with the partition and the offset, so they can track progress or acknowledge upstream. A faulty listener must not break consumption. It should only be logged as a warning.

Right now a PartitionConsumer loads its state in _run through get_partition_state_from_storage and records the offset in its metrics. Later, _do_checkpoint stores the state, updates stored_offset and stored_at, and logs the checkpoint-done text. Metrics track offsets, but nothing outside the engine gets told about them. I want one observer registered on Vesk that consumers receive when AssignmentListener builds them. Each consumer then calls it at the two points where an offset is known to be in storage: right after the restore, and right after a successful store.

I plan to keep the observer behind a shared pointer owned by the engine and copy that pointer into each consumer. Registering or clearing it later then reaches consumers that already exist, with no need to walk _partition_consumers. A consumer built on its own simply has no observer. The user's callback is wrapped so that any exception is caught and turned into a warning naming the partition. A throwing observer must not escape into _run or _do_checkpoint, where it could look like a partition error or abort the consumer. Passing an empty observer clears it. I still need to check that the engine creates _checkpoint_observer up front, because the consumer dereferences it.

The test seeds storage at offset 1000, feeds messages 1000 to 1049, and uses an observer that records each call and then throws. It should pin down three things. The first call carries the restored offset (0, 1000) and the last carries the final stored offset (0, 1050). The warning text appears in the log. No "[p0] Error" line is logged, which shows the partition kept running despite the exception.